The backup window needs three callbacks from whoever creates it: one to close the database, one to reopen it, and one to rebuild the group tree. It only works if the caller wires these correctly. The store now announces its own changes to every view, so the window should restore through the store it already holds. A restore, successful or failed, should leave the views current without a separate refresh step from the caller.

Right now BackupWindow takes closeStore, reopenStore and refresh as std::function parameters. It hands the first two to DatabaseRestore::replace. After replace returns it calls m_refresh, on the failure path and the success path both, so the group tree gets rebuilt. RecordStore is becoming a QObject with a changed signal. Per its new header comment, every successful change is announced once, synchronously. The new RecordStore test shows close() and open() each announcing StoreChange::everything(). So closing and reopening through m_store already tells every connected view to reread, and the refresh callback is redundant. The close and reopen callbacks are only indirection around an object the window already references.

I drop all three parameters, the members and the functional include. The close lambda becomes m_store.close(). The reopen lambda opens the captured databasePath with OpenMode::ExistingOnly and also requires !isReadOnly(). This keeps the old contract that reopenStore opens the file for writing; it probably was not checked by the fixture's lambda before. I also remove both m_refresh calls. I am assuming the failure path needs no explicit refresh either, since replace probably either never closed the store or reopened something, and either one announces. The caller that builds BackupWindow has to change to the shorter constructor. The fixture should count resets from changed: exactly two for a full restore (close, then open), zero when a restore is declined or fails before the store is touched. It should also check the store is open on the original path.